When a request to an account route declares a Content-Length larger than the account body cap, the edge server still starts reading that body before it refuses. It should answer 413 Payload Too Large at once, from the declared length alone, and then close the connection without reading the body.

Right now ServeHTTP reads the head with no limit, builds a request_parser from it, and sets body_limit to kMaxAccountBodyBytes for account routes. It then calls async_read and only sends payload_too_large when that read fails with http::error::body_limit. So an oversized body that declares its length is only refused after the read begins. I want to check head.content_length() before building the parser. If the route is an account route and the declared length is over the cap, I skip async_read entirely and go straight to the existing 413 response, which then ends the connection.

The parser's body_limit stays, because chunked bodies carry no declared length and only the limit during the read catches them. Public-name routes keep kMaxMessageBytes and are not checked early. The response still takes parser.get().version(), which works because the parser owns the moved head. A test should send a declared length just over the cap and confirm a 413 with no body read. A second test should send a length exactly at the cap and confirm it is accepted. A third should confirm an oversized chunked body is still refused.